When an antenna has been hung and swept and the sweep calibrates, the verdict still states the model's figures as fact. The "As built, the antenna resonates at …" line and the "Or keep the length …" coil suggestion read as current truth, yet the sweep has already shown where the antenna really resonates. Only the design's trim is marked as superseded today. After a calibrated sweep, the model's as-built resonance and its coil suggestion should be plainly labelled as what was expected before the sweep, the same way the trim is.

In `verdict`, the lines from `builtVerdict` are pushed before the code works out whether the antenna was swept. The `swept` flag is true only when `report.measured` exists and its calibration outcome is `Calibrated`. When that flag is set and a trim exists, the trim is lower-cased at its first letter and gets the "As designed, before the sweep (its cut, above, replaces this now that the antenna hangs): " prefix. The built lines and the `neededCoilVerdict` sentence get no such treatment. So after a sweep they still start "As built" or "Or keep" and contradict the measured sentence placed at the top.

I'll move the `swept` computation above the `builtVerdict` loop. Then I'll pull the prefixing into one small helper, `beforeTheSweep`, which lower-cases the first character and prepends "As designed, before the sweep", an optional parenthetical, and ": ". The built lines and the coil sentence use it with no parenthetical. Only the trim keeps the "its cut, above, replaces this" note, because only the trim has a direct replacement in the sweep's cut. Repeating that note on the resonance and coil lines would be wrong. Using one helper keeps the wording identical across all three instead of copying the tolower dance three times. The helper indexes `sentence[0]`, so it must only get non-empty strings. The trim and coil are already checked for emptiness. The `builtVerdict` lines are probably never empty, but that is worth a look.

The test should run a calibrated sweep through the feed line and check the JSON verdict. It should find exactly one trim line with the "replaces this" prefix. It should find exactly two lines starting "As designed, before the sweep: as built, the antenna resonates at " or "…: or keep the length". No line should still start "As built" or "Or keep". An uncalibrated run should keep the plain wording.